When a file named "backup" sits where the backup folder should be, the general backup does not report that the folder cannot be created. It should show the existing "could not create the Backup directory" message and stop, so the user learns the backup was never made.

BackupGeral checks the backup folder with Existe, which only asks whether GetFileAttributesA returns something other than INVALID_FILE_ATTRIBUTES. A plain file named like the folder passes that check, so CreateDirectoryA is never tried, no warning is shown, and the backup probably goes on to copy into a path that is not a directory. The root cause is that "exists" is being treated as "is a folder". I'll add a small EhPasta helper that also requires FILE_ATTRIBUTE_DIRECTORY, and use it only at this check. Existe stays as it is for its other callers. When a file is in the way, CreateDirectoryA then fails and the user sees the same message as any other failure to create the folder. Deleting or renaming the user's file is not an option.

The test should create a file at the backup path and expect exactly that message. It should then remove the file and hold Estoque.db open for writing. The expected result is the "Não foi possível abrir o arquivo [...] para cópia." notice and the failure box, with no copy of Estoque.db while Reparos.db is still copied.